The format table knows only BMP, PNM, PNG and TIFF, so neither the tool's apply nor the window's scan save can write JPEG, and there is no way to gather several images into one PDF. Users want both. They want JPEG outputs, with a quality setting, that accept 16-bit inputs. They want a PDF in which every input, or a saved scan, becomes a page. Today the save dialog's list of choices and the help text for outputs are written out by hand, so they drift from the table. Both should follow the table instead.

Today each FormatEntry holds a label, its names, a reader and a writer, plus the flags for what a file holds: grey, 16-bit, resolution, profile, compression. The window's scan save carries a hand-written filter string listing PNM, PNG, TIFF, TIFF Deflate and TIFF LZW. It maps the chosen filter to a compression by index, using kDeflateFilter and kLzwFilter. The tool's help probably lists its outputs by hand in the same way. Adding JPEG and PDF to that arrangement would mean editing the table, the filter string, the index constants and the help text, and keeping all four in step. So I'm moving what each of those places needs into the table.

JPEG fits the current entry shape with one new idea. Its writer takes 16-bit rows and rounds them to 8 bits itself. So a 16-bit input should still go through the 65536-entry tables, even though HoldsWide is false. I'm adding a RoundsWide flag and a TakesWideRows query that is true when a format either holds or rounds wide rows. WriterShape then has to keep 16 bits for JPEG as well. JPEG also takes a quality from 1 to 100, so I'm adding TakesQuality, which is also true for PDF because its pages are JPEGs.

PDF is harder. It is written only and holds several pages, so a RowWriter alone doesn't describe it. I'm making Open nullable and adding an optional PagesOpener that returns a PageWriter. Giving PDF a separate path outside the table would bring back the drift I'm trying to remove, so it stays in the table. Because Open can now be null, OpenRows has to return Unsupported for a write-only format instead of calling through a null pointer. ReadFormatOf sends unknown names to BMP. I'll need to check what it does with a .pdf name: by name alone it may resolve to Pdf, and then OpenRows has to answer Unsupported.

For the texts, each entry gets a DialogLabel for the file dialogs and a Help line. I'm adding AllFormats so callers can walk the table. OutputHelp builds the help's output lines, wrapped to the help's width. ScanSaveChoices builds the save dialog's choices in table order. It takes every format whose writer accepts 16-bit rows, which leaves out BMP because it refuses them, and it repeats a format once for each compression it takes. That reproduces today's three TIFF rows without hard-coded indices. NameList gets an optional FormatPick, with HoldsPages and TakesQuality as picks, so error messages can say which names accept pages or a quality.

Other parts change along with this. The scan save has to use the chosen choice's format and compression rather than a filter index, and send page formats through OpenPages with the scan as the only page. Apply needs a path where every input becomes a page of one output. It should stop at the first failure and leave any old output untouched. The new includes, JpegRows, JpegWriter and PdfWriter, have to exist.

Tests should pin down the following. WriterShape keeps 16 bits for JPEG but not for BMP. OpenRows returns Unsupported for PDF. ScanSaveChoices lists, in table order, PNM, PNG, the uncompressed, Deflate and LZW TIFF choices, JPEG and PDF, and no BMP. NameList with HoldsPages gives only ".pdf". The .pgm grey name is still refused for colour-only outputs.